The generated fonts cannot be made heavier. At 18 pixels, "font" loses its colour when captions sit on buttons drawn smaller. The white letters of "fontMediumStroke" also do not read well inside their dark rim on the light pages. Add a way to thicken a font's strokes by a fraction of a pixel on each side, and keep the glyph cells, their widths and the ascent and descent unchanged. Rimmed glyphs should still come out white inside a dark edge. Both behaviours need a test so they stay that way.

Today `addRim` reads each cell's alpha back from the atlas at atlas resolution. It spreads that alpha over a disc of the rim's radius. Each pixel then gets grey = 255·a/spread, with alpha set to the spread. Nothing can thicken the strokes. Any growth at this resolution moves in whole pixels, so a quarter pixel of extra weight cannot be expressed. The rim's grown edge is also only as smooth as one atlas pixel allows.

I will draw rimmed and bolder glyphs on a grid `Fine` (4) times finer and grow the shape there. Every sample within reach of one that is at least half covered becomes covered. I then average back down to the cell. This gives boldness in quarter-pixel steps, which matches the header's "to a quarter pixel". The rim and the glyph come from the same fine coverage: white where the glyph covers, dark in the rest of the spread. The alternative the code suggests, running the existing rim spread with radius 1 as a crude bolding pass, would be too coarse and would darken the glyph rather than thicken it. The bolder strokes must stay inside the existing cell so the layout and metrics do not move. A new `rasterizeFont` overload takes `bolder`, and the font specs gain a bolder value and a `tight` flag.

The test should pin down the outward promise using the 18-pixel DejaVu font. I rasterize it plain, with `bolder` 0.5, and with rim 1 and no bolding. The bolder atlas must have the same number of cells, the same ascent and descent, and the same width in each cell. Each bolder cell's summed alpha must be more than 1.1 times the plain cell's, so every glyph really thickens. For the rimmed atlas I count nearly opaque pixels (alpha at least 200). Each glyph must have dark ones (red below 64) and, for most glyphs, white ones (red at least 200).

The edge case is the thinnest marks. With a one-pixel rim, `.`, `,`, `'`, `` ` ``, `"` and `_` are probably all edge after averaging down, so no pixel may reach full white. I exempt them from the white check but still require a dark rim. I look them up in a `std::string`, so the test needs `<string>`.